The test and source files no longer match the project's formatting settings. Many lines, including table rows in the file-placement test, long EXPECT and ASSERT statements, and function signatures, run past the narrower line width the project now wants. Some short functions and lambdas sit on one line where the settings expect them broken out. Running the formatter therefore produces a large unrelated diff on every touched file, which buries real edits in review. Please bring the files into line with the current formatter settings. Nothing about behaviour or test meaning should change.

Right now the file-placement test's table of rows packs several fields onto each line. Take the row for "the second name a folder": its name, the `with(...)` setup, the empty read-only list, `false`, the expected folder and the error text are spread over two long lines. The `PlaceFiles` call inside `EXPECT_EQ` wraps its arguments mid-call, and the `fs::permissions` call in `Make` keeps the path and the write-permission mask on one line. All of this follows the older, wider limit. The formatter now produces different output, so the file is out of step with it. The same holds in the other files: single-line function bodies such as `Resource` and `Id`, the `note` lambda in `StepBack`, and the `PlaceFiles` signature.

The cause is a change of formatting policy, not a bug. So the fix should come from rerunning the formatter over the tree, not from hand-wrapping only the lines that look too long. Hand edits would drift from what the tool emits, and the next person to format would churn them again. Taking the tool's output as it is also explains the places where lines get joined instead of split. The `RegionSpans` expectation in the region test now fits, so it collapses onto one line.

Under the new settings, table rows that no longer fit are broken one field per line, not bin-packed. That reads better anyway, because each column of `Row` lines up vertically: name, files, read-only names, expected result, expected folder, error fragment. The comment above the "a move that fails after the first" row stays attached to it. One awkward result is in the region test's `INSTANTIATE_TEST_SUITE_P`, where the formatter splits the first `RandomCase` to fit its trailing comment. It is still valid code and the values are unchanged. I'll accept the tool's output there rather than fight it with format guards.

Because this touches several files, every reflowed statement has to stay the same token for token. I especially need to watch the streamed `<<` messages that move to a continuation line, since they must still attach to the same EXPECT. The brace nesting in the `with(with(parts, earlier), ...)` row must also survive intact. Any other files the formatter reaches should get the same pass in the same sweep, so the tree ends up uniformly clean.

There is no new behaviour to test. What needs pinning down is that nothing changed. The suites should build and pass exactly as before, including the `PlaceFiles` rows and their expected error fragments. A second formatter run over the result should produce no further changes, which shows the files are stable under the current settings.